The screenshot set does not yet cover the construction calculator dialog, TfrmConstruct, which can now be opened from the BOM window. Add a capture of it for the documentation, filled with a realistic armoured cable and sized so its content is readable.

ScreenshotList holds one entry per window. Each entry has the form's class name, a factory that builds a sample from the ScreenshotContext, and an optional size. TfrmConstruct is a new dialog that the BOM window opens. Without an entry it never appears in the screenshot set. The catalogue samples file is getting a MakeConstructSample(db) factory. It looks up the demo product YJV22 3*150+1*70 with FindProduct and opens the dialog on it. All this file needs is one new entry, placed after TfrmAddBOM next to the other costing windows.

For size I use {820, 440}, the same approach as the sales windows that use {1100, 720}. Leaving it empty would take the dialog's own default size, which is probably too small to show the construction table clearly. One thing to check is that FindProduct returns a real id in the screenshot database. If it returns 0, the dialog would open with nothing in it. A test should check that the TfrmConstruct entry builds a widget without failing and that the dialog opens with the demo product's data filled in.